The sky-colour race-frames test builds its own simulation runner by hand, repeating almost all of the fixture's screenshot helper, because that helper cannot turn on extra graphics flags such as the one that disables the sky. This makes it easy for the two copies to drift apart. The test should go through the shared helper while keeping its exact checks: four riders, the case's weather, and the sky flag set on top of the render type's own flags.

Right now the test fills in a `racesim::Options` itself: data dir, track, riders, weather, camera, a separate `sky-shots` directory, render time, type and size, and `kGfxFlagNoSky` in `extra_gfx_flags`. It then steps frames until a screenshot appears, finishes, asserts there is exactly one and reads it. `Shoot` already does that same loop. The only thing it cannot do is set `o.render.extra_gfx_flags`. So I give `Shoot` a trailing `extraGfxFlags` argument that defaults to 0 and is set on top of the type's own flags. Existing callers stay as they are, and this test passes `{}` for the after-frame hook followed by the flag. Riders and weather move onto the `FrameCase`. I still need to check that `FrameCase` has those fields and that `Shoot` copies them into the options, or the test would quietly run with the defaults.

Once the runner lives in a helper, an `ASSERT_*` failure inside `Shoot` only returns from `Shoot`. The test therefore has to check `HasFatalFailure()` and return, rather than go on to read an empty `shot`. The cleanup at the end of each case must remove whatever directory `Shoot` writes into, probably `dir_ / "shots"`, so the next weather case starts clean. I need to confirm that path. The test should still show, for every type, camera and weather, that at least half of the top eighth of pixels are the sky colour.